Each remote tracker (GitHub, Linear) repeats the same bookkeeping on top of the shared kept-issues store. Each one builds its own store listing from the kept records. Each one works out its own reason for why an issue's comments are unavailable: the last failed read, or "Answer comments were not read yet". Each one decides on its own whether a step may answer from what is kept. These copies can drift apart. The shared kept store should answer all of these itself, and the trackers should behave exactly as they do now.

Today the GitHub and Linear trackers each carry a private listing() that walks kept.each and builds RemoteIssue values by hand. Linear also has unread(), which returns kept.comments_failure(id) or falls back to remote_tracker::not_read_yet(display name). GitHub's issues() and catch_up() hold a block of step-state logic (in_step, take_forced, asked, set_changing) that the step reader could own. I'll move this into Kept. A listed(record) trait tells each tracker how its record becomes a RemoteIssue. Kept::listing() uses it in keep order. Kept::not_kept(id, display name) returns the last failure or the "<name> Answer comments were not read yet" persistence error, and not_read_yet goes away. Putting the step decisions into StepReads (listing returning kAsk, kKept or kAskEverything, and change()) means forget_listing no longer needs set_changing by hand. Those helpers are in other files and need their own look.

The test traits need listed(), and the ids helper should read through kept.listing() so the test covers the new path. The health test should pin both branches of not_kept. The issue whose comments read failed gets that failure back. The issue with no attempt yet, id 1, gets the exact "Tracker Answer comments were not read yet" error. A later whole listing alone must still leave the comments failure in place.